The performance report checks that the daily rule's next date far from its first day costs about the same as one day later. It does not yet check this for the weekly and monthly rules. The report should also show those ratios, so a regression that walks week by week or month by month gets noticed.

The report program reads benchmark timings by name and prints ratios with a goal. Today its only NextAfter ratio compares "Daily/NextAfter/10000" against "Daily/NextAfter/1" with the goal "goal about 1". Weekly and monthly rules now count from a start date of their own, so their NextAfter could also end up walking from that start, one period at a time. The benchmark file now registers "Weekly/NextAfter" and "Monthly/NextAfter" with args 1 and 10000. The report should put each of them beside the daily line in the same form. I reuse the existing Ratio helper with the same goal text and don't write a new check.

The names have to match the benchmark registrations exactly, because Ratio looks results up by name. I'm assuming, though I should check, that it handles a missing entry gracefully, for example when only some benchmarks ran. No test is needed for the report itself. The benchmarks give the numbers, and the behaviour of the rules is covered by their own unit tests.